The plugin's boolean parameters (the host bypass, filter solo, sidechain and other on/off switches) are still created as stock JUCE bool parameters. They should use the project's own switch parameter type instead. Each must keep its name, default, label, category, meta and automation flags and text conversion.

Right now `createParameter` handles `ParameterKind::boolean` by building a `juce::AudioParameterBool`. It passes `describeAttributes<juce::AudioParameterBoolAttributes>` with `spec.boolToText` (wrapped in `ignoringLength`) and `spec.textToBool`. I want these to be `SwitchParameter` objects. Its constructor probably takes plain `juce::AudioProcessorParameterWithIDAttributes` and the two text functions as separate arguments, so the bool-attributes helper no longer fits. I will set the label, the category (cast to `Category`), meta and automatable directly, and pass the text functions after them. Before I rely on this, I need to check whether `describeAttributes` sets anything beyond those four fields plus the string conversion. If it does, I would drop it without noticing.

The default stays `spec.defaultValue != 0.0f`. The factory still returns a `RangedAudioParameter`. Any code that dynamic_casts to `AudioParameterBool` needs a look; the cached host bypass lookup has no such cast. A test should check four things: every boolean spec yields a `SwitchParameter` with the right default, label, category, meta and automatable flags; the text round-trips through both converters; the bypass parameter is still found; and automation still toggles it.